The map view and publishing each draw a frame their own way. The map view builds background, border and resize handles in one place, while publishing repeats the grid and background and drives the tile drawing itself. Tiles and text also hold their own drawing code. The two outputs can drift apart. Both should come from one shared frame composition, and publishing should also be able to render in horizontal bands.

Today SoftwareFrame has private helpers for its pieces: DrawBackground takes a TileSet, DrawBorder takes a width and height, and DrawHandles takes the camera and four handle points in world space. The publish renderer fills the background colour itself. It calls SoftwareFrame::DrawGrid when publishWithGrid is set, flushes the painter and then has the document draw its tiles. TileRef and the text item each rasterize themselves with their own colour and tint helpers. That spreads the same frame logic over several files. I want one composer that walks the frame's layers over a renderer, with the map view and ComposePublish both going through it.

In this header, that means deleting the three private helpers along with the includes and forward declarations only they needed: Rgb8, Vec2, array and TileSet. DrawGrid stays public and static because it is still a general grid routine, but its comment should drop the claim that the publish renderer draws the same grid. Banding needs care at the edges. A band must still include tiles whose pixels or text overhang its rows, so culling widens each band by a small reach clamped to the picture. A test should check that the banded output matches a whole-picture render exactly, and that the map view frame is unchanged.